Run-state text such as the wait reason, the status indicator and the step counters is written straight into form controls (Form3's Status, Label8, Label22 and others). Other parts, like the status snapshot and the queue runner, then read it back from the form. This text should live in the station's own state, with the form only displaying it.

Today JobStart::tick writes its blocking reason into f.Status. That covers runBlockedReason, guard_.blockedReason, and whyNoRecordCanBeWritten before a job is loaded, and the function also uses that field to decide whether to go on. The transfer sequences, JobResume, statusSnapshot and QueueRunner all read or write the same form field. The form has become the store for run state, which ties non-UI logic to widget names. I am moving this text into a run-display struct on the station state, so the reason now goes to c_.state.run.waitReason. A fill function copies it to Form3 in one place. I considered keeping the local Form3 reference and adding a second write, but that would keep two sources of truth.

The logic in tick stays the same. It returns early while a job is on screen, then tries the two blocking reasons in order, and loads only when the record check comes back empty. Some other parts of tick probably still use f, so I need to check whether that reference is still needed. A test should check that when no record can be written, waitReason holds that text and no job is loaded. It should also check that the status snapshot reports the same reason.